Opening a file to read its tags is slow on Windows under Wine. Each file's open also asks for the volume serial number, and most callers never use the file's identity. Opening should stay cheap, and the identity should be looked up only when something needs it.

Today openExisting fills OpenedFile with size, the read-only flag and a FileId, all from one status query per platform. On POSIX that is a single fstat, so st_dev and st_ino come with no extra cost. On Windows the call is GetFileInformationByHandle, which also fetches the volume serial number, and under Wine that probably means a slow trip to the mount manager. So the identity should become optional in OpenedFile. I can also add a File::identity() query for callers that need it, such as the tag-area code in LoadOpened and ReadTagArea, which fall back to it when id is empty.

For this POSIX file, openExisting keeps filling the id from the fstat it already makes. The brace-initialised member now has to name FileId explicitly, since it initialises a std::optional. identity() checks that the file is open, then runs fstat on the handle and turns errno into a failure. The header needs a forward declaration of FileId and the optional member. A test should check that identity() matches the id from openExisting for the same file, and that calling it on a closed file throws.